When the file replacer writes a file, removes a link, or puts a kept file back, it renames by path. Under Wine, if a symbolic link has been swapped in under that path meanwhile, the rename moves the file the link leads to, which may lie in another folder. Files outside the project could then be moved or lost. Every such rename should act on the file this code made or kept, never on what a link leads to. Callers also need a way to tell whether a name is a symbolic link, and to learn the full path of what it leads to, so a message can name it.

Today WriteTarget creates a temporary file beside the target and records its identity with StateOf. It writes and flushes the data, then closes the handle. After probing the target for delete access, it calls MoveFileExW from the temporary name to the target. If anything fails, DeleteOwnFile reopens the temporary name with FILE_FLAG_OPEN_REPARSE_POINT, compares identities and deletes only on a match. RemoveLink follows the same pattern: it makes a file beside the name, closes it, moves it over the link by name, then reopens by name to delete. PutBack simply calls MoveFileExW from the kept name to the full name.

The weak point is every step that goes by name after our handle is closed. MoveFileExW resolves the source path. If a link sits under it, Wine moves what the link leads to, from wherever that lies. The identity check in DeleteOwnFile protects the delete but not the move, which has already happened. For PutBack the kept file's second name can be replaced by a link while it is kept. Putting back would then drag a file from elsewhere into the folder.

I'll add a small helper, RenameOpenFile, that fills a FILE_RENAME_INFO and calls SetFileInformationByHandle with FileRenameInfo. It sets ReplaceIfExists, RootDirectory NULL and the full target path, copied with memcpy (hence string.h). The handle already has DELETE access, and a rename on it acts on the open file itself, so no path lookup on the source side remains. I prefer this to a sharper check before the name-based move, because any check-then-move leaves a gap. Keeping the handle open removes that gap.

In WriteTarget the handle now stays open through the probe and the rename, and on failure DeleteOpenFile removes it by handle. StateOf and the recorded identity are no longer needed there. DeleteOwnFile loses its callers and goes; I still need to confirm nothing else uses it. MOVEFILE_WRITE_THROUGH has no counterpart in the handle rename, but the data is flushed before. RemoveLink renames by handle, then deletes by handle whether or not the rename worked, so it never reopens a name. The error from the rename has to be saved before cleanup and restored afterwards.

PutBack opens the kept name with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. It then checks IsOwnEntry. If the entry is not our own file, it fails with ERROR_ACCESS_DENIED and moves nothing; otherwise it renames by handle. A link that leads nowhere should fail the same way; either it does not open or it is not our entry. I also add IsLink for callers. It opens the name following links, with FILE_FLAG_BACKUP_SEMANTICS so folders open too. A name that is not its own entry is a link, and FinalPathOf gives where it leads. A name that does not open, which is how Wine shows a dangling link, counts as no link. The header comments need updating for both.

Tests should pin down several cases. IsLink must tell an own file, a hard link's second name, a folder, a dangling link and a missing name from a link to a file or folder. For the two links it must report the right target path, and the target folder must stay untouched. PutBack, with a link swapped in under the kept name, must return false, leave the linked file and its folder unchanged, and keep the new content under the name. Probably the plug-in level test should cover the read-only-position scenario across files, hard links, links and folders.